The mail app cannot be driven by other programs. It exposes no actions they can invoke, such as refreshing a folder or saving an attachment. Mail should publish its actions the way other programs do, so local changes and outside requests follow one path.

Today local changes are written to the mail document by calling apply_mail_action directly for each unrecorded change. Nothing registers the mail actions anywhere, so MailApp has nothing it can publish as an action host. I want MailApp to become an ActionHost with its own registry. That registry needs the mail actions registered once, in the constructor, right after the document is opened. Then record_local_changes can go through record_mail_action with a MailTransport over the document, and outside invocations resolve against that same registry. I register them in the constructor and ignore the result with a void cast. Registering into a fresh registry should not fail, and a constructor has no good place to report it anyway.

Other pieces need to change alongside. The header has to declare the host overrides and the pending operations for refresh and attachment save. EngineLink needs to watch fetch outcomes. Attachment saving has to be refused while an invoked save is still running. Tests should check that a local change still lands in the document once through the registry, and that a second attachment save is rejected while one is pending.